When a --pull log's boost column is in a unit the reader can't work out, there is no way to state the unit. A failed read also gives only a bare error, with no hint of how to fix it. Users need to be able to name the boost unit themselves, and a refused log should say which option to use and which units are accepted.

ReadPullSource builds its PullFileOptions with a brace initializer that takes only RpmColumn and BoostColumn. So there is nowhere to pass a unit the user has chosen, even though PullOptions is about to carry a BoostUnit read by the new PressureUnit reader. Adding a third member to the brace list would tie the call to the order of the struct's fields. I'd rather assign each field by name: a non-const object, then RpmColumn, BoostColumn and BoostUnit set one at a time. Any field added later then keeps its default unless it is set.

The reader's failure now carries a Fix remedy: NameColumns, NameUnit or None. That lets the caller turn the error into advice. I'll write a PullSourceError that puts "--pull: " in front of the reader's Error. For NameColumns it points to --rpm-column and --boost-column. For NameUnit it points to --boost-unit and lists BoostUnitChoices, built the same way as the option reader's own message so the two lists can't drift apart. None returns the bare message. The switch covers every enumerator, so the compiler can warn if one is added. Whoever printed the raw Error before probably needs to call this now; that still needs a look. Tests should check the exact text for each remedy and that a given unit reaches the reader.